The main window's test slots have terse names like windowAndPages, menuInOrder and exitClosesAndShutsDown. A failure report tells you which area broke but not which behaviour was expected, so you have to read the test body to learn what it promised. The exit test also builds its own connection and dataset just to check that nothing was stored, which buries the point under plumbing. Each test name should read as a plain statement of the behaviour it checks, and the exit test's storage check should say directly which rows it expects to find.

Today each slot in MainWindowTest is named after an area of the window rather than a promise about it. windowAndPages checks the title, that the pages start locked and that m_childrenData is inactive. menuInOrder walks MainMenu1. referenceListsAtStartUp checks the lists are filled and m_referenceListData is closed. welcomeScreen checks the title and that FormMessage appears. When one of these fails, the name alone doesn't say what went wrong. I want every name to be a sentence about behaviour, such as startsAsAFixedWindowWithItsPagesLockedAndNoDeclaration or exitClosesTheWindowAndBothConnectionsStoringNothing, so the QtTest output documents itself. init stays as it is, because QtTest calls it by name before every test.

The exit test ends by opening a Connection in Read mode with kDatabaseFileName and kDatabasePassword, wrapping it in a Dataset, running "select * from generaldata" and comparing recordCount to 0. That is five lines of setup for one claim. I'd rather compare StoredRows of that query to an empty QList<QStringList>. This states the expectation as data, and if rows do turn up, QCOMPARE prints them instead of only a count mismatch. I could keep the inline code or write a local lambda, but other tests here probably check stored rows the same way, so a shared helper is the better fit.

I still need to check whether StoredRows already exists in the test support code. If it doesn't, I have to write it alongside this change. It must open its own read connection with the same file name and password, read every column of every row as text, and release the connection before returning. Otherwise ScratchFolder cleanup, or a later test opening the same file, could run into a lingering handle. It also has to cope with an empty result, which is exactly the case here.

Renaming slots changes the names QtTest reports and the names accepted on its command line, so any script or CI step that selects these tests by name needs the same update. The assertions themselves stay the same. The exit test still pins down three things: both m_referenceConnection and m_declarationConnection are closed after exit, and generaldata holds no rows, because nothing was open to store. I'll run the suite to confirm that each renamed slot is still picked up and that the empty-rows comparison passes.